The game-session fuzzers reconnect the shared client/server session every time a record makes a reader set an error. Malformed records are common in fuzz input, so many inputs pay for a full reconnection and ghosting, which takes far longer than reading the input. This slows the fuzzers badly. A reader's error should only end the current input. The same session should carry on to the next input, and a new session should be made only when a connection or a ghost is actually gone.

Right now gameSessionShared keeps a static mustReconnect flag. Calling it with broken set to true, which gameSessionBroken does, sets that flag and returns. The next call then runs gameFuzzDisconnect and gameSessionConnect again, even if the client, the server and every ghost are still alive. Both fuzz targets call gameSessionBroken whenever NetConnection::getLastError is non-empty. So every bad record ends in a reconnect. The targets already clear the error and break out of the record loop, and that is enough to abandon the input. Nothing in the session itself is lost, so the forced reconnect gains nothing.

My plan is to drop the broken parameter and gameSessionBroken completely, not keep them around unused. I'll replace mustReconnect with a connected flag that holds what gameSessionConnect returned. That way a failed connect still makes the next call retry instead of reusing a half-built session. The existing checks stay the same: a missing client or server, or a live ghost count different from the count recorded right after connecting, still forces a fresh session. Next, the calls to gameSessionBroken go away in both targets, and their header and error comments need rewording. A test should check that an input whose record sets an error leaves the session pointer, connection and ghosts the same for the next input, and that deleting a ghost still causes a reconnect.